The static save and restore-guard helpers that read, change and rewrite the session file on each call are going away. The session fuzz target still calls them. It should exercise the session-writing path the browser actually uses, and still check that an unreadable file is left alone.

Today the fuzzer saves two tabs with SessionFile::save and then arms a guard with SessionFile::writeRestoreGuard. Each of those reads the file, stops if it is unreadable, and merges or sets the guard through mergeTabs or setRestoreGuard; save then always writes the result, while writeRestoreGuard writes it only when setRestoreGuard reports a change. Those static path-based wrappers are being dropped, so SessionFile keeps only the in-object operations. The fuzzer has to go through the session store, which takes a path and a writer. I pass no writer so that each change is written at once. With deferred writing, the checks that follow would compare the file before anything had reached disk.

The assertions must stay as they are. For an unreadable file, the guard call returns false and the file's bytes are unchanged. That depends on the store reproducing the old behaviour: it leaves an unreadable file untouched, counts "unchanged" as success, and reports "refused" or a failed write as false. I still need to check whether the store reads the file when it is constructed or on each call. The fuzzer writes the file before constructing the store, so either way it should see the same contents. Any other callers of the removed helpers probably need the same move.